The vertical-sheet drawing files repeat the same pass/fail steps after every check. Each one picks the judgement column (170 on screen, 160 on paper), sets CheckFailed, raises the stage NG flag, opens the NG highlight, draws the verdict and closes the highlight. Each one also builds its " ≦ "/" ＞ " comparison text by hand, tests for printing in its own way and reads ComboBox5's index to find out whether headed studs are chosen. These copies have started to drift, and every new check adds another. Every verdict should come from one common routine that the sheets share. The drawn output and the NG flags must not change.

Every check in this file, including the design deflection, the cantilever creep deflection and the crack-rebar ratio, ends with the same six-step tail. It sets JudgeColumn to 170 on screen or 160 on paper. It sets CheckFailed from the failed flag and sets a stage flag such as DesignStageNG or CrackRebarNG when the check fails. It then calls BeginNgHighlight, DrawVerdict and EndNgHighlight in that order. The sibling files for shear flow, design stresses, root-limit stresses and construction-stage stresses repeat this tail, with ConstructionStageNG in the construction-stage file. The comparison glyphs are also written inline as (failed ? " ＞ " : " ≦ "), or as the ≧/＜ pair for the rebar ratio. Printing() checks SheetOutputMode == 2 and HeadedStuds() reaches into Form1->ComboBox5. Each of these is a small copy that could fall out of step with the others.

The underlying issue is that this verdict logic belongs to the sheet as a whole, yet each file carries its own copy. The formula helpers are also kept under vertical/, even though they are not specific to the vertical sheet. I want shared sheet-level helpers to replace the copies. DrawCheckVerdict would take the failed flag, the NG flag to raise, the baseline and the judge column. ComparisonText would default to ≦/＞ and accept the other pair where needed. SetJudgeColumn and RecordCheck would cover the cases that split the work apart, and DrawCheckMark would draw the mark once the state is recorded. kVerticalJudgeColumn would name the 170/160 choice. OnPaper() would replace the raw mode test, and Form1->HeadedStudsChosen() would hide the combo box index. The includes change to sheet/formula.h and sheet/verdict.h.

I could fold everything into one call everywhere, but DeflectionResult stops that from working. Its verdict goes beside the result when PenX() is left of ColumnX(160) on both devices. Otherwise it moves down a Pitch() and goes on the next line. So I need the split form: record the check first, then choose the y and draw only the mark. The shear-connector check has the same shape with its shored/on-screen branch, and the construction-stage deflection sets only the column. DrawCrackRebar and the plain stress rows can use the single call. The NG highlight must still cover exactly the mark it covered before. That only holds if RecordCheck/DrawCheckMark, or whatever they rely on, keep the begin/end pairing around the mark. I need to check that in the verdict header, because the explicit EndNgHighlight calls disappear from these files.

The edge cases are about the y position and the threshold. The deflection's 160 mm threshold is a fixed column, not JudgeColumn. I am keeping it and adding a comment so nobody "fixes" it to JudgeColumn. The deflection text of "≒ 0" below 0.001 stays as it is. The ≧/＜ orientation for the rebar ratio must be passed explicitly. If the default is used there, the sheet would show the wrong glyph. Printing() is removed in favour of OnPaper(). That is equivalent only if OnPaper() means SheetOutputMode == 2, which I should confirm. HeadedStudsChosen must keep the index-1 meaning.

Every file that includes vertical/formula.h has to move to sheet/formula.h. That covers the shear-flow, stress, root-stress and construction-stage files in this group, and probably others. Any remaining direct readers of ComboBox5 or SheetOutputMode should be moved over too.

A test should draw each check at pass and at fail, on screen and on paper. It should assert that the glyphs, the verdict x-column (170 versus 160) and the y placement match the old drawing. It should also check that DesignStageNG, CrackRebarNG and ConstructionStageNG are set only on failure, never cleared, and that the highlight brackets only the failing mark.